When a message box, file chooser or dialog is up and the window it was asked over goes away, things go wrong. That window can be closed through the accessibility bus, which a modal box does not block, or hidden by the program. The box stays up over nothing, and the command that asked goes on to use a window that may already be deleted. Messages asked without a parent also attach to whatever window happens to be active.

A question should close by itself when its window goes, and the asking code should get a harmless answer back. No window should be deleted while code is still waiting on the question. Minimising a window must not count as it going away.

Today TKeyvaleUiServices has public virtuals: MessageDlg, OpenFileDialog, SaveFileDialog, FolderDialog and RunDialog. Each implementation handles the parent on its own. The Qt one gives the QMessageBox `parent` or else QApplication::activeWindow(). It hands the file choosers the raw `parent`, which may be null, and uses the static getExistingDirectory for folders. RunDialog just calls exec(). The free functions ShowMessage and MessageDlg always pass nullptr. So a box is only loosely tied to the window that asked. Nothing notices when that window is hidden. Nothing stops its deleteLater from running inside the nested event loop of exec(). When exec() returns, the command that asked may be holding a dangling window.

I want one place that owns "a question asked over a window". I'll add a small QObject, TKeyvaleQuestion, built from the parent. When no parent is given it falls back to the active modal widget first and then the active window, so a box raised from inside another dialog sits over that dialog. It walks from the owner to its window. If the owner is only part of a window, such as the account editor, both are watched. It then climbs each window's parentWidget and installs an event filter on every one.

The filter does two things. It swallows DeferredDelete for windows and keeps them as QPointers. The destructor calls deleteLater on them again, once the waiting handler has returned to the loop. A non-spontaneous Hide withdraws the question. A spontaneous one is the user minimising, and should not close the box. Withdrawing runs a close callback once, which the implementation sets to reject its box or chooser.

I'd rather not leave this to every implementation, so I turn the public entry points into base-class methods. Each builds the question, calls a new protected virtual (AskMessage, AskOpenFile, AskSaveFile, AskFolder, AskDialog) and replaces the answer if the question was withdrawn. For a message that is mrOk for mbOK, mrNo for mbYesNo and mrCancel otherwise. File and folder choosers give an empty string, and a dialog gives QDialog::Rejected. The asking code then takes its ordinary "no" path. In the Qt implementation the folder picker has to become a real QFileDialog instance, with Directory mode and ShowDirsOnly, so that it can be rejected from outside. A shared Chosen helper handles withdrawal and exec for all three choosers. Each box also goes through KeyvaleKeepKeysForDialog, so that an Escape or Return typed right after the asking command answers it. Beep stays public.

Edge cases. If the question is withdrawn before OnWithdrawn registers its callback, the box would still open. That ordering needs a look. Watched widgets can die during the question, so removeEventFilter goes through QPointer checks. ShowMessage and MessageDlg gain overloads that take a parent, and the old ones forward nullptr, so callers can name their window. For RunDialog the owner is the dialog's own parentWidget.

Every subclass has to move to the new protected Ask* overrides. That covers the scripted test services, the quiet UI and the benchmark UI. The scripted services also need a way to act while a question is up. A WhileUp step will run an action, stand in a child of the owner for the question's window, and flush DeferredDelete as the real loop would. Its own deferred-delete guard must step aside during that flush. Tests should pin down several things: closing the window under a box rejects the box and yields the neutral answer per button set; the window is not deleted until the asking handler returns; and a spontaneous hide leaves the question alone.